The session page is slow to redraw. Every render throws away the sidebar and main view and rebuilds them, even when nothing they show has changed. Inside each view, tile and card lists get laid out more than once while they are being filled. I want the page to rebuild only the parts whose content actually changed, and to do less layout work when building a list or grid. A language switch must still refresh every text.

Right now `showTiles` creates a fresh QScrollArea and grid widget. It builds the QGridLayout, reparents every tile into that grid, and only then hands the filled grid to the scroll area with `setWidget`. The tiles are made with no parent, so each one pays for a `setParent`. Giving a scroll area a filled widget makes it measure all of that content, and the page measures it again when it is laid out. I'll move creation of the scroll area and grid into a lazily called `tileParent()`, which stores the grid in `_grid` and calls `setWidget` while the grid is still empty. The date and venue displays can then call `tileParent()` first and pass it as each tile's parent, and `showTiles` skips `setParent` when the parent already matches. The session list, session detail body and topic detail scrolls get the same reordering: `setWidget` comes before the rows are added.

Separately, `SessionPage::render` will compare keys built from the selections, loading state, revision and counts. It rebuilds the sidebar or main view only when its key differs. Because the old sidebar may be deleted while the main view stays, the sidebar goes in at index 0. A LanguageChange event clears both keys so translated text gets rebuilt. A test should check that tiles end up inside the grid and that calling `showTiles` a second time still works. That second call probably needs a look, since a new layout can't be installed on a widget that already has one.